Rendering a Markdown document to BKD allocates a fresh string for every span node's children. For long documents with many emphasis or strikethrough spans, this adds up to needless allocation and slows conversion. Span rendering should produce the same output without allocating per node.

Today renderChildren builds a new std::string, renders each child into it, and returns it by value. The span case in renderNode then holds that string, passes it to span, and falls back to appending it to ob. So every span node whose content is too long for the string's small inline buffer costs one heap allocation, and nested spans cost one at every level whose content is that long. My plan is to keep one buffer per nesting depth in a member, cleared and reused from node to node, and to return a std::string_view into it.

The view stays valid only until the next sibling at the same depth renders, because that sibling clears the same buffer. Nested children use depth+1, so they do not clobber the parent's buffer while it is still being filled. The buffers are kept in a std::deque rather than a vector. Emplacing a deeper buffer must not move a shallower string that a caller's reference still points into; a deque leaves existing elements in place when it grows at the back. I need to check that span accepts a string_view. I also need to keep m_depth balanced, which probably means checking that renderNode cannot throw mid-loop.

A test should render deeply nested and adjacent spans and pin down output identical to today's.